Importing a cell into the chart store only works for unencrypted files. When an exchange set delivers encrypted cells, the importer tries to parse the encrypted bytes as a cell and reports the file as unreadable, so protected charts cannot be installed or updated at all. The store should accept encrypted bases, updates and cancellations when permits allow, keep them in the form they were delivered, and report refusals with the protection scheme's own error codes. Rebuilds and later updates must also work on a base that is kept encrypted.

Today `readOffered` reads an offered file, either from its path or, during a rebuild, from the store with `readUnchecked`. It computes a CRC-32 and compares it with the catalogue's. The importer then hands `read.bytes` directly to `readCellBytes` or `readUpdateBytes`. `write` stores those same bytes and recomputes their CRC. The installed base is read back with `context_.files.read` and parsed directly. Nothing in this path knows that a file can be encrypted. An encrypted base therefore fails to parse and becomes an `unreadableIssue`, or it falls into the CRC branch, and a protected chart never gets installed.

I want `ReadFile` to hold two things: the bytes as delivered, which are what the store keeps, and the decrypted bytes in a `SecureBytes`. Parsing should go through a `content()` view that chooses between them. Opening a file should be left entirely to `context.protection`, using `openOffered` for files from an exchange set and `openKept` for the store's own copies. That is the same opening path the exchange-set checker now shares, so its authentication and permit logic is not duplicated here. For encrypted files I skip the catalogue CRC comparison in this function, since checking those files probably belongs to that opening step. I should confirm that before relying on it. The store keeps the encrypted bytes, their CRC, `encrypted`, the data server and a `plainCrc` of the content. Keeping ciphertext at rest, rather than writing plaintext, means the permits keep deciding later whether the chart can be read.

There are several edge cases. With no protection context, the file is refused with `PermitNotFound` and a plain reason. A rebuild has no `OfferedFile` flag to go on, so a stored copy is treated as encrypted when its bytes lack an ISO 8211 leader, which `looksLikeCellFile` checks at offset 5. The `NotAuthenticatedByScheme` warning has to appear once per exchange set, so I track the sources in `notBySchemeSaid` and add the code only to the first file from each source that the scheme does not authenticate. The SSE codes from every file should collect into `outcome_.sse` without duplicates through `noteSse`.

Reporting changes in three places. A refused base becomes a `protectionIssue` carrying the numeric SSE codes and is skipped like any other bad candidate. A refused update is marked `CannotRead` with the protection reason. When the chain stops on that update, the issue becomes a protection issue that still lists the later numbers, not an `updateStoppedIssue`. An installed base that can no longer be decrypted, for example because its permit has expired, should be reported as a protection issue rather than as damage. So `readStored` returns the SSE codes, and only an empty list falls back to `storedFileDamagedIssue`. Kept updates read inside the chain's reader lambda go through `readStored` as well.

Alongside this, the integer reader and update codes become the `ReaderResult` and `UpdateResult` enums, with `resultCode` used wherever a number is printed. `StoreIssue` now keeps separate `reader` and `update` fields, and there is a new `Protection` kind. After the base is written I clear `plain` along with `bytes`, so decrypted content does not stay in memory longer than needed.

Tests should cover these cases:
- An encrypted base with a valid permit installs, stores byte-identical ciphertext, and records `encrypted` and `plainCrc`.
- The same set with no permits yields a protection issue containing `PermitNotFound`.
- Two unauthenticated files from one source produce the warning only once.
- A rebuild recognises the encrypted copies without any offered flag.
- An update onto an undecryptable installed base is refused with a protection issue.
- A refused middle update stops the chain and names the updates after it.